The helper that runs work off the GUI thread and awaits it as a coroutine is copied verbatim into more than one source file, each with its own QtConcurrent and QCoro includes. The copies can drift apart. The file should share one common definition, and its behaviour should stay exactly the same.

This file defines its own anonymous-namespace template runOffGuiThread. The template starts the work with QtConcurrent::run. It waits on a QFuture<void> view of the future through qCoro(...).waitForFinished(). Then it co_returns future.result(). The drive delta-files source carries an identical copy. Other upcoming callers, such as fetching the tools catalog, would probably add a third copy. I am moving the template into a shared platform header, off_gui_thread.h, and including that header here. QFuture, QtConcurrentRun and qcorofuture then drop out of this file's includes, because nothing else in the file still uses them. The callers in this file stay as they are. The QCoro::Task return type must still be visible, and the shared header should provide it.

The g++ 12 workaround explains why callers name the work and the task before awaiting them. That explanation should live once, next to the shared helper, and the delta-files comment can point to it. I will check that no caller here passes a temporary lambda directly inside a co_await. A test should confirm that the work runs off the GUI thread and that its result, including an Expected error, reaches the awaiting coroutine unchanged.